Verdicts are handled as free strings throughout the register code and its tests. Any word can be passed where Correcta, Incorrecta or Pendiente is meant, and nothing flags it until a line is written or read. The three verdicts should be a closed set that the compiler checks everywhere they pass.

Today Verdict's three values are QString words. Judgment, EntryFields, EntryLine, AnotarJuicio and VerdictOfMarker all take or hold a plain QString. ReadEntryLine compares the field against the three words by hand. AnotarJuicio needs an explicit `== Verdict::Pendiente` branch, even though nothing else could legitimately arrive. The cause of all this is that the type never says only three values exist. I am making Verdict a real enum and converting to and from text only at the edges. EntryLine writes through VerdictText. ReadEntryLine parses through VerdictOfText, which returns an optional so that unknown words are still rejected. VerdictMark maps the other way, from verdict to mark. The enum lets AnotarJuicio's last branch become a plain else. I prefer this to adding validation to every string path, because the compiler then catches a misspelled or stray verdict at the call site.

The tests then have to follow the new type. In this file, visit takes a list of Verdict instead of a QStringList. The Row struct in EntryLines.WhatIsWrittenReadsBackAndNothingElse holds a Verdict, so its brace-initialised rows still compile. The round-trip test should pin down that each verdict written is read back unchanged. It should also check that ",si" only appears after Correcta, that an unknown verdict word is refused, and that ",si" following anything but Correcta is refused.